The command and menu data still go by the names ActionSpec, LayoutSpec and findActionSpec, which come from a header called actionspec. They should be called something that says what they are: entries of command data and menu layouts. The aim is clearer reading for anyone working on the menu table, with no change in behaviour.

The header declares actionTable(), findActionSpec(), mainMenuLayout(), subMenuLayouts() and findLayout(). It includes widgets/actionspec.h and deals in ActionSpec and LayoutSpec. A "spec" suggests a description of a QAction, but each row really holds the data for one command: id, text, shortcut, hint, icon and flags. The layouts are simply menu layouts. I will move the header to widgets/commanddata.h, rename the types to CommandEntry and MenuLayout, and rename findActionSpec to findCommand. actionTable and findLayout keep their names, because changing them would touch many callers for little gain.

Everything that uses these names has to follow. That means the table file with kActions, kMainMenu, kSubMenus and the lookup hash, the ActionRegistry header with its LayoutFinder, constructor, buildMenu and addItems, and the table tests. In those I will also rename the loop variables from spec to entry. This is a rename, apart from the setEnabled and setChecked group helpers that the ActionRegistry header gains, so the existing tests must pass unchanged: unique ids, every id resolvable, no shared live shortcut, shown-only keys backed by live ones, and a hint on every command.